Only the clip probe refuses an oversized picture before decoding. The editor's picture and animation inputs need the same refusal, with the same wording. Today that check lives inline in the probe's open, so other callers can't reuse it and their messages could drift from the probe's.

Today infoOpenFile decides for itself whether the demuxer is a picture demuxer. It compares the iformat name against "image2", "gif", "apng" or anything containing "_pipe". It then builds the refusal text from width, height, kMaxPictureSide and kMaxPicturePixels / 1000000. The picture filters and input checks probably want both pieces now, so I'll move them into this file next to statedPictureSize. That gives isPictureDemuxer(const AVFormatContext *) and pictureTooLargeText(width, height), declared in the header behind a forward declaration of AVFormatContext. This file then pulls in libavformat and common_media.h for the limits.

The demuxer test must tolerate a null context, a null iformat or a null name, and treat each as not a picture. infoOpenFile keeps its behaviour and only calls the helpers. A test should check the demuxer names accepted and rejected, and that the message text is exactly what infoOpenFile produced before.